The minimax design sources don't consistently follow the project's formatting style. Some short functions are squeezed onto one line, and some calls are wrapped even though they fit within the column limit. Bring this file into line with the formatter so that future diffs show only real changes.

This file has two spots where the formatting is off. Finite is written as a one-line body, and the length error returned by CheckMinimaxRequest is split over two lines even though FormatString with kMinimaxMinTaps and kMinimaxMaxTaps fits on a single line under the configured width. The likely cause is that this file was never run through the formatter after the column limit or brace rules changed. The related sources are being reformatted in the same pass, for example the access specifiers, the switch cases and the comment alignment. That same pass is also removing stray debug output from the exchange code.

I'm choosing to run the formatter rather than hand-tune these lines, because the configured formatter is the source of truth and matching it keeps the tree stable under repeated runs. Behaviour doesn't change: Finite still wraps std::isfinite, and the message text and bounds stay the same. No test changes are needed. The only useful checks are that the build still passes and that running the formatter over the file again produces nothing new.